After frames are lost, a live recording must skip pictures until the next key frame, because they cannot be decoded. Today that skip is handled outside the clip writer and can end on a key frame that is never written. The writer itself should own this recovery.

Today `LiveRecording::Run` keeps its own `waitForKey` flag. It sets the flag when `Take` reports `dropped`. It clears the flag on any frame of `channel_` that contains an IDR slice, and it withholds frames from `writer.Add` while the flag is set. This copies the rule `ClipWriter::Add` already applies before its first key frame, and it scans the payload for IDR slices once more. It also has a gap. A key frame tagged `kPlayedPicture` clears the wait but is never written, so the P-frames that follow go into the file without their key frame.

I want the writer to own this. A `Resync()` call will set a `waitForKey_` member. `Add` will compute `key` once, skip non-key frames while `!out_ || waitForKey_`, and clear the flag only on a key frame it actually takes. It will then reuse `key` for `slot.key`. `Run` will just call `Resync()` on `dropped` and keep its channel and played-picture filter. A test should check three things. After `Resync`, non-key frames are skipped and `pictures()` does not grow. The next key frame is written and ends the skip. A played-picture key frame no longer ends the wait.